Today the JWT authentication policy verifies every bearer token from scratch on every request, even when the same token came in a moment earlier. That costs a full signature check and claims parse per request. We want verified tokens remembered until they expire, so that a repeat sight of a token gives exactly the same answer, records and log context as the first sight, only cheaper. Operators need to size this or turn it off through jwt_cvn.token_cache_entries and jwt_cvn.token_cache_max_token_bytes, with 0 meaning off. A bad value must not break the policy.

Right now authenticate() does everything in one pass. It looks up the provider for idp_id and calls secure_read_claims, which verifies against the offline key set using the system clock. It then maps the claim to a user and reads sub for the single sign-on id. The comparison forms of the claim and of sub live in thread_local buffers, which only works as long as nothing on the same thread authenticates another token partway through. A host user directory can do exactly that: it may sit behind an authenticated service, and it gets called from inside get_user_id_for_claims. The outer request's forms would then be overwritten.

I will split authenticate() into its stages: find_provider, read_claims, verify, payload_record, map_user and refusal. read_claims then becomes the one place where the cache is consulted. On a hit it copies the cached RequestClaims into a caller-owned buffer. On a miss it calls verify and stores the result. verify takes `now` explicitly, and secure_read_claims gains a time_point parameter, so the host's clock decides expiry for both fresh verification and cache lookup. The thread_local buffers go away, and get_user_id_for_claims and get_sso_user_id take buffers from the caller. That is what lets a reentrant inner authentication leave the outer one intact.

The cache lives in a std::unique_ptr<TokenCache> on the policy. It is null when JWT authentication is off or when either limit is 0. A reloaded configuration builds a new policy, so it starts empty, which is what I want after key or provider changes. construct_token_cache reads both settings through host().asint. A negative value, or a host error that belongs to the ordinary family, logs a warning and leaves the cache off, the same way an invalid provider setting skips that provider. Host errors outside that family are rethrown. It runs only after the section is found, so with JWT off there is no cache.

Tests should pin down a few things. A cached answer must match a first sight's user id, outcome, idp_id, sso id, records and log context, using a host whose clock the test sets so expiry can be crossed. A reentrant directory that authenticates a longer token on the same thread must leave the outer user, sso id and log context unchanged. Zero, negative and unreadable settings must turn the cache off with the policy still authenticating.